The window tests still reach into the main window's public members, for example w->Link, to get at the link panel and its controls. That ties them to the window's internal layout. The tests should find the link panel, its buttons and its labels the same way they already find other pages: by type or by object name. Then the window can stop exposing these members.

In this graph test, the recording case checks that the demonstration is running by calling w->Link->DemoRunning(). That uses the window's public Link pointer directly. The other window test files are moving away from that style. They use Part<LinkPanel>(*w) for panel methods and Control<QLabel>(w->statusBar(), "Label1S") for widgets, which probably means the public member is about to go away or become private. If it does and this file still uses it, the file stops compiling. So I change this file in the same pass, replacing the call with Part<LinkPanel>(*w)->DemoRunning().

DemoRunning is a method on the panel, not a widget. Part is therefore the right lookup here, not Control, and this file probably needs no new QStatusBar include. The test's meaning stays the same. Clicking BitBtn7g without a link should start the demonstration, the graph timer should be active, and the recording should be marked unsaved. One thing still needs a check: Part<LinkPanel> must resolve to a single, unambiguous panel inside the window.